When a sync run meets a contacts store it cannot write, nothing pins down what happens next. The store may refuse writes because the disk or file-size limit is reached. Another program may hold a card under a lease, either giving it up mid-run or keeping it. A card may have a second hard-linked name, and its new text may be shorter than the old. In each case we need certainty that no card counts as written unless it is on disk, that no contact gets a duplicate card, that the missing number lands on the first run able to write it, and that later runs change nothing.

The whole-run tests in this file already cover interrupted runs (stop, hang-up, deadline). They do not cover the case where the store itself won't take a write. Those paths have changed on the store side. TempFile now reports failures under the target's name instead of the temporary dot-file's, and a close failure now reads "cannot write" as well. The store-level tests now expect a hard-linked card to be left alone where old and new text could mix. The desktop tests expect a leased event file to be skipped with the notice "In use by another program, left as it is:". What the whole sync loop does with those outcomes across several runs is still unproven: whether it marks a contact synced, whether it recreates a card it could not see, whether the number ever arrives.

I want one parameterised end-to-end test with four troubles and 1–3 cards. Phones carry numbers; desktop cards for Anna, Bert and Cleo carry none.

For "no room" I lower RLIMIT_FSIZE to 40 bytes, ignore SIGXFSZ so the write fails with EFBIG instead of killing the test, and queue a Cancel on the box. I expect the "Cannot access to Outlook" box. I expect details naming "Could not be saved: Anna (cannot write …anna.vcf: File too large)", which is exactly where the target-name change matters. The card bytes must be unchanged. The limit and signal handler have to be restored immediately after the run, before anything else writes.

For leases I fork a child that takes F_WRLCK on anna.vcf and signals readiness over a pipe. When giving up, it blocks SIGIO first, waits for it with sigwaitinfo, then writes an edit, unlocks, and signals again. It then lingers until the control pipe is closed, so a lease it keeps outlives the run. The child only _exits and never returns into gtest.

Time is the subtle part. The store waits for lease holders using its message loop's pause, which the rig fakes. So I hook rig.time's onPause to poll the release pipe (up to 5000 ms) once, giving the real child real time to finish. When given up, the holder's edit must survive and the details must not mention anna.vcf. When held, the "In use" notice must appear and the file must be untouched. I reap the child after the run and check it exited 0. I close every pipe end exactly once; control[1] is skipped only when it was already closed to stop the holder.

For the linked case I hard-link anna.vcf elsewhere in the rig dir. A note folded into twenty "abc" segments makes the rewritten card shorter. The notice must read "Has further names and cannot be rewritten safely, left as it is: anna.vcf (Anna 01701)".

Runs 2–4 are the real guarantee. Each run must complete and must show every contact exactly once on the desktop. Every card carries its number, except the linked Anna, which stays numberless and gets the notice every run. The .vcf count must stay at the card count. File contents must be stable from run 3 on, and from run 2 in the linked case. Runs from the third on, outside the linked case, must also show the second-contacts progress line.